The interrupts log and the database can disagree about entrances. When the row fails to be inserted or committed, the log line written beforehand stays, so the log lists entrances that were never recorded. When the line fails to reach the disk, the entrance is still committed. A failed write can also leave half a line at the end of the file. The log and the database should agree: an entrance counts as recorded only with its line safely on disk, and an entrance that is not recorded leaves no line, complete or partial, behind.

Today `PrerusLog::write` appends through `mFile.write` and hands back only a `shared_future<bool>` for the background sync. On a short write it logs, closes the file and reports failure, but whatever bytes did land stay in the file. In `DataDBManager` the line is written first, then the row is inserted and committed. The sync result is checked only after the commit, and a failure merely logs that the line is missing. The early returns after a failed transaction or insert never touch the line. So the two records drift apart in both directions.

To undo a line I need to know where it sits. I'll make `write` return a `Line` carrying the offset, the byte count and the sync future. I read the offset with `fstat` on the handle rather than asking `QFile`, because `QFile` can report a size it read earlier. For the same reason I write through the raw descriptor. I'm pulling the write loop out of `FileAppend::append` into `writeAll`, which reports its own error text. That also fixes its handling of a zero-byte write: the old loop broke out and read a possibly stale errno, and now that case is named as ENOSPC. If writing fails after the offset is known, I truncate back to the offset so no partial line remains. If the offset itself cannot be read, the errno reason is reported instead.

Taking a line back is only sound if it is still the last thing in the file. `takeBack` first waits for the pending sync so the background work is not racing the truncate. It then requires a valid offset, an open file, and `sameFile`, because a rollover may have moved the name elsewhere. It also requires the current size to equal offset plus size exactly. Anything else leaves the line in place with a critical message, since cutting a different line would be worse. After truncating, the file must be synced again through `DiskSync`; otherwise the disk may still hold the line.

On the database side, I'm turning the body into `recordEntrance` and keeping `zapisPrerusenie` as a wrapper returning the id. The sync result now gates the commit. If the line is not on disk, the transaction is rolled back and the line taken back. Every early failure return takes the line back as well. A failed commit is the unclear case. I'll ask `entranceAfterFailedCommit` whether the row actually landed, and take the line back only when it clearly did not. An undecided result keeps the line, because the entrance may exist. I'll also call `q.finish()` before the commit so the statement doesn't hold the transaction open. How callers read the new outcome still needs a look in the manager.

Tests should pin down that a failed entrance write leaves the journal empty and that the manager is not left undecided. Ideally they should also check that a write failing midway leaves no fragment. A case where another line follows, or the file has rolled over, should keep the line rather than cut the wrong bytes.